Two Play tests only check what file verification hands to the update, yet the update now flows on into the real download path. That makes them depend on networking. They should observe only the handed-over update set, without any download being triggered.

The Play fixture calls `_on_play` on the launcher window. When verification finds changed, dropped or missing files, the window emits `start_update_signal`, and that signal is probably connected to `_run_downloader`. Two tests assert only on what verification passes along: "ChangedAndDroppedFilesGoToTheUpdateWithoutStartingTheGame" and "AVanishedGameFolderIsFetchedWhole". For them the emission now reaches the downloader too. It could touch the network, alter the install folder they inspect, or outlive the test. The first one reads the manifest bytes beforehand, so a downloader rewriting files would corrupt its check.

I'll add a small fixture helper that disconnects `start_update_signal` from `_run_downloader` on the window. The two tests call it right after `install_game`. I'm not mocking the downloader or adding a flag to the launcher. This keeps the production wiring untouched and lets other tests still use the full path. Because the signal itself stays connected for any spy the tests use, they still pin down the emitted update contents and that the game does not start.